When a disk NTT product fails partway, for example on a failed disk transfer, the debug log should describe that product: its operand sizes, result size, number of primes, NNTT and d. Today the flag that marks an NTT product as running is cleared only when the product finishes normally, so after a failure it stays set and later errors can log a product that is no longer running. A residue computation whose nonzero points would not fit in NNTT is also clipped without any error, when it should stop with a clear message.

Right now MulDiskIntByNTT fills `gNtt` in one aggregate initializer, after the signs of a and b have been computed. The initializer repeats the fields it leaves alone (`init`, `nnttMax`, `nbPrimes`, `exponent`) and depends on the struct's field order. It sets `on` to true, and the only place that sets it back to false is the last statement of the function. Any fatal error inside the product escapes as an exception, for example a failed transfer while writing a residue file or a B file. The function is left without reaching that statement, so `gNtt.on` stays true for the rest of the process and a later unrelated error can log a stale NTT product. The error path needs the flag set while it writes the log and cleared once the stack unwinds.

I'll clear the flag from a small local struct whose destructor sets `gNtt.on` to false, declared right after the fields are filled. The fatal-error path writes the log before unwinding, so the failing product still appears in that log. The destructor runs on both the normal return and the exceptional exit, and the trailing assignment goes away. Wrapping the body in try/catch would also work, but it means rethrowing and is easy to get wrong when new early exits are added. I also move the setup above the sign computation and assign the fields one by one, with `already` and `ncrtAlready` zeroed. That way nothing before it can fail unlogged, and the code no longer depends on the struct layout. `ChooseBestCRT` moves up with it, because `ncrt_`, `nntt_` and `d_` have to be known first.

The function is long, so I'm pulling the per-prime loop into a private `MultiplyPrimes(square, reuse, keep, firstPoint, productPoints)`. The loop does each prime's forward transforms, with a's transform read back from kept files when reusing and otherwise computed and, when keeping, written out, then the pointwise product and the inverse, and it writes points from `firstPoint` up over the prime's B file. Its behaviour should not change. `productPoints` is still computed in the caller. The header currently declares `FirstOperand`, which I'll replace with the new member; I should confirm nothing still refers to `FirstOperand`.

In `Residues`, `points` is `min(12 * ceil(limbs / d), nntt_)`. If the nonzero points actually exceeded `nntt_`, the min would silently drop data and the product would come out wrong. The nonzero points end at ceil(12·limbs/d), which is tighter than 12·ceil(limbs/d). I'll check that the tighter bound is at most `nntt_` and stop with a fatal "Pb, NCRT is too large" error otherwise. Using the tighter bound matters: the looser one can exceed `nntt_` when the NNTT and d chosen are legitimate, and then the existing min is only trimming zero padding.

I'm also rewording the comments in the constants' EstimateMemory branches for modes 1 and 2. The old wording said mode 2 does block products until the NTT product; the new wording says the disk modes keep memory bounded by the FFT size. This is only a comment change and the estimates stay the same.

The test goes into the existing StaleFilesAndFailedTransfers case, which forces transfer failures and already checks that no residue files are left. On the first failure it should read Zeprix.log and find "NTT product is on" followed by the product's Na=2000, Nb=1500, Nc=3601 and an NCRT line. That shows the log was written while the flag was still set, with the right operand sizes. The rest of the loop keeps working after the first failure, which suggests the flag and the files were cleaned up in between. A check that the flag is false after the catch would pin this down more directly, if the test can reach `gNtt`.